A Prolog program reading from a pipe cannot tell when the writer has closed its end. The byte count it sees is 0 both when data is still coming and when the pipe is finished, so a reader that polls for bytes never reaches the read that would return end_of_file. There is also no way to wait on several descriptors at once with a timeout. The platform layer should let callers detect a hung-up pipe and do a multi-descriptor wait that can be interrupted.

Today the platform header offers plat_bytes_waiting, which returns the bytes readable without waiting, or -1 when that is unknown. It cannot tell a pipe that is merely idle from one whose writer has gone. As a result stream_bytes_ready reports 0 for a dead pipe, and a polling reader spins. I'll declare two functions here. plat_hung_up(fd) says true when the other end has gone and nothing is left to read. plat_wait_readable waits over an array of descriptors. It returns 1 when one is ready, 0 on timeout, -2 when a signal interrupted the wait and -1 on error, and a negative timeout means no limit.

On POSIX the natural base is poll. A hung-up pipe reports POLLHUP, and POLLIN comes with it while bytes remain, so hung-up means POLLHUP without POLLIN. I keep -2 separate from -1 so callers can react to a signal instead of treating it as a failure. I need to clamp long timeouts to int, and EINTR gets a retry in the zero-timeout check. The stream layer then counts a hung-up, empty pipe as 1 byte ready. A test should close a pipe's writer and check that the reader sees a ready count, gets end_of_file, and does not block.